When a farm run's output is a movie, nothing today turns the rendered frames into the movie at the end of the run. The final job only writes the report. The run should finish by encoding its frames into the movie and then writing the report, so that a movie render ends with the movie produced and recorded.

Today the final job of a run calls RunFarmReport, which lives in Follow.cpp and runs in the farm program. Movies are read and written only by the image program, and RunsInImageProgram admits Submit, Retry and Chunk alone. Putting encoding inside the report path would pull movie handling into a program that doesn't have it. Instead I declare RunFarmEncode, defined in a new Encode.cpp. It is the final job for a movie run: it makes the movie, then the report. I also widen RunsInImageProgram and its comment to include Encode.

This needs Encode added to FarmArguments::Action. RunFarm's switch must list Encode among the image program's cases and fall through to return 1. RunImageCommand must dispatch Encode after ProtectRunFiles, so the movie gets the same file protections as submit and retry. The submitter probably has to pick Encode over Report as the final job when the output is a movie, and that still needs a look. A test should pin that RunsInImageProgram is true for Encode and that an encode run produces both the movie and the report.